The invoice and movement stores' read functions do not report failure reliably. When the database errors, ProposeNumber returns an empty string. LoadList and the movement lookups return an empty list, and only callers that pass an optional bool out-parameter learn anything went wrong. Some functions return an empty optional with no reason attached. A caller cannot tell "no such data" from "the statement failed", and the server's error text is lost. Every read should say whether it succeeded and carry the error when it did not, and the tests should check this.

Today the stores report read failures in several different ways. ProposeNumber takes what docnumber::Next gives it and calls value_or(QString()), so a failed lookup turns into an empty proposed number that flows into Head::proposedNumero. LoadList, LoadIds, FindByLongDate and FindByNumber use a trailing bool* out-parameter, and some calls leave it off. UnbilledSales and billedsales::Held return std::optional, where an empty value means "failed" with no reason given. lockHead returns std::optional<bool> and only catches a failed open. It returns c.moveFirst() directly, so a fetch that breaks after a good open reads as "no such invoice".

The root problem is that the result type cannot carry an error, so each function squeezes failure into a value that is also a legitimate answer, or into a side channel callers skip. I want one return shape, a Fetched<T>, that holds either the value or the Command's error. On success it behaves like the value: it has ok(), operator* and operator->. lockHead is the pattern. It returns c.error() when the open fails. It keeps moveFirst's result, checks c.failed(), and returns the error if the fetch went wrong. Only then does it return whether the row exists. ProposeNumber then just passes Next's result through instead of flattening it.

I considered keeping the optionals and adding the bool* flag everywhere. That would leave two conventions and still drop the error text. A plain std::optional<T> is no good either where T is itself optional, as with ReadListLine or ReadHeader: "failed" and "not found" would collapse into one state. Wrapping the existing return type keeps "no such invoice" as an ordinary successful answer.

The call sites have to follow. Production callers of ProposeNumber, LoadList, UnbilledSales, Held, RowsOf, ReadHeader, RowIdsOf and ItemsOf need to handle the error instead of taking the value blindly. CountParties moves out of this spot and probably needs its new home checked. For the tests, I plan a small ReadOk helper that unwraps a successful read. It probably surfaces the error when the read failed, so a broken query shows up as a failure with a message rather than a confusing empty comparison. Where a test keeps the result object, for example UnbilledSales inside the offered lambda or seenByOther, it checks .ok() explicitly and dereferences only then. The bool-returning head and row readers the tests use become StoredHead and StoredRow. Giving them their own names keeps them apart from the readers that now return the fetched form, though the exact split probably needs a look when I wire it up.

The edge cases are mostly about keeping "absent" and "failed" apart. StoredHead on bare + 100 must still give false for a missing invoice. ReadListLines with a key that matches no movement must succeed with fewer lines. Held must return a real false for the twin sale, not a missing value. An open that succeeds followed by a fetch that fails must now report an error in lockHead rather than "not there".

The tests should pin down several things. The proposed numbers, such as "1/2024", "3/2024" and "4/2026", arrive through a successful read. The list sums and filters still match. Held yields true for the held sale and false for the twin. UnbilledSales across two sessions still offers the sale once and then none. The race tests that reread headers, row ids and items should go through the same unwrapping, so a failed reread is caught rather than dereferenced.